Clicking "&Person Database" in the main window menu, or its button, does nothing yet. The People window exists, but nothing opens it from the main window. Picking the command should first settle any pending meal edit and then open the People window modally over the main window. People added there should appear in the main window's person picker. The tracker and album buttons inside the window should work whenever the main window allows those commands.

Today ShowPeopleWindow takes an owner and a PeopleWindowHost and runs TForm18 modally. Nothing wires the main window's "PersonDatabase1" command to it, so the command is dead. The fix belongs on the people side: a function that takes the TForm1 and connects the command through connectCommand. The program's startup list then calls it and returns no widget, because the window is built only when it is opened. Inside the handler I call CheckMealsState first, so a half-finished meal edit is settled before the modal window takes over. I point refillPersonPicker at FillPersonPicker. For the tracker and album I don't rebuild their logic. I fire the main window's own "WeightTracker1" and "PhotoAlbum1" actions. If a command is in disabledCommands at open time, the host callback is left empty, so the window can tell it is unavailable. This reads the main window's state for the people it saw last, which is acceptable.

The header needs a forward declaration of TForm1, and the source needs main_window.h and QAction. A test should start the program with only this connector and confirm "PersonDatabase1" is enabled. It should click cxButton7, check that the active modal widget is TForm18 with the hook set and SuppressTotals equal to 1, add "Bob", and close. After that, the picker should read Alice, Bob, Carol with Bob current, and the hook and SuppressTotals should be cleared.